Window tests can only hand their body over as a plain function pointer. That rules out bodies that capture local state or use the test fixture. Test authors want to write a window test's body inline, under a simple condition, while keeping the same behaviour: run on a virtual X server, or skip when xvfb-run is missing.

Today runInWindow does everything itself. When the inner variable is set, it calls body(). Otherwise it skips via GTEST_SKIP when hasXvfbRun() is false, or re-runs the test through runUnderXvfb with the server args. Because the body is a void (*)(), a lambda with captures cannot be passed, so I want a predicate, runsInWindow, that returns true only in the inner run. The outer run launches the inner run or skips, then returns false. runInWindow becomes a thin wrapper over it, so existing callers keep their behaviour.

GTEST_SKIP expands to a return of a void expression, which does not compile in a bool function. I wrap it in an immediately invoked lambda. The skip is still recorded for the current test, and my own return false keeps the caller's body from running. The outer run still performs runUnderXvfb's EXPECT_NE on the "[  PASSED  ] 1 test" output. A test should check that an inline body guarded by the predicate runs exactly once, in the inner run, and is reported as skipped without xvfb-run.